The main window class is being slimmed down. Its sources are moving into subfolders, and its commands, controls and internal steps are becoming private, so tests must reach them through the controls and the public state. The graphic-page tests still call the window's quick-editor and wheel hooks directly, and they include the info window from its old location. They need to keep checking the same behaviour the way a user triggers it. That means opening the quick editor from the drawing, and scrolling the wheel over the drawing to check that zoom is blocked while the editor is open and allowed afterwards.

Today these tests open the quick editor by calling `form->ShowQuickEditor(id)` on the main window. The wheel test computes a global centre point of `panelGrafikMain` and calls `form->DrawingWheel(centre, 120)`, expecting false while the editor is open and true once it is closed. Both are entry points on the main window. The reorganised header keeps only a small public surface: `Parameters`, `ExNav`, `TreeHandler`, `Grafik` and a few more. It states that commands and steps are private and that tests go through the controls found by objectName. So these calls will no longer compile. The info window header also now lives under `app/widgets/`, so that include has to follow it.

For the quick editor, I will route the request through the drawing itself: `form->Grafik()->RequestEdit(id)`. `Grafik()` stays public and returns the `TGrafikanzeige`. A request to edit an input is what a click on a dimension in the drawing produces, so going through the graphic exercises the real path from the drawing to the window's editor. I need to confirm that `RequestEdit` is reachable from the test and that the window still reacts to it by showing, or for an input without an editor hiding, the editor. This affects EscapeStoresLikeEnter, ValueAboveTheMaximumIsCut, UnchangedValueRunsTheRuleAndMarksNothing, LoadEditorShowsTheMagnitudeAndKeepsTheSign, InputWithoutEditorHidesIt and WheelDoesNotZoomWhileTheEditorIsOpen. The 10013 case still serves as "an input without editor hides an open one" in two of them.

For the wheel, the honest replacement is a real event. I build a `QWheelEvent` at the centre of `panelGrafikMain` in its local coordinates, with the global position from `mapToGlobal`. It has an angle delta of (0, 120), no pixel delta, no buttons, no modifiers, `Qt::NoScrollPhase` and not inverted. I deliver it with `QApplication::sendEvent` to the drawing frame. The main window overrides `eventFilter`, and the pages file includes `<QWheelEvent>`, so the wheel handling probably sits in that filter on the frame. I should check that it is installed on `panelGrafikMain`; otherwise the synthetic event would miss it. I wrap this in a lambda that looks up the frame and its centre each time, so the second step does not rely on a stale geometry.

I lose the boolean result the old hook gave, but that was an implementation detail. What matters is the camera. The test records `camera->SceneScale` with the editor open, and after a wheel step expects it unchanged and the editor still visible. It then types a new thickness, presses Return, asserts the editor is hidden, steps the wheel again and expects the scale to have grown. That pins down both halves: the wheel is swallowed while the editor is open and zooms once it is closed. The "greater than" direction assumes a positive 120 zooms in, which matches the old expectation that the same delta zoomed.

Sending the event directly rather than through `QTest` mouse helpers avoids depending on the window being on screen or on the cursor position. Computing the local centre from `rect().center()` keeps the point inside the frame regardless of the window's placement. One edge case: if the frame has no size yet, the centre is (0,0) and the zoom anchor shifts. The scale comparison does not care about the anchor, though.

Other tests touched by the same reorganisation need similar treatment. The workflow test, for example, can no longer call `FocusStatusBar` or `EditSlottedHoles` and must focus the status bar or the value cell instead. In this file I only adjust the include, the editor requests and the wheel. The behaviour the other tests check stays as it is.